The inference form (FInfer) takes the whole application state in its constructor. Everything it actually uses belongs to the current game document: the change signals, the condition and bet helpers, and the current game's data. Because of this wide dependency the form is hard to build on its own, for example in a test or with a second document. It also keeps the form tied to application-wide state. The form should depend only on the game document it shows. Its behaviour, its refresh triggers and what it displays must stay exactly as they are now.

Right now FInfer stores an AppState reference and reaches into it in two ways. It reads m_app.Document to connect markChanged, conditionsChanged, betTypeChanged, statisticsRebuilt and drawsReplaced. It reads m_app.CurLottorData to get the current game in Secondary() and InitInferForm(). The companion source for the same class does the same through m_app.Document.DirectBets(), ChangeConditions, TargetIssue and TargetIssueText. Nothing else in AppState seems to be used, so the form depends on much more than it needs.

I'll take a GameDocument& in the constructor and keep it as m_doc. The game comes from m_doc.Game(), not from AppState's CurLottorData. The signal connections bind directly to &m_doc, so the local alias goes away. The app_state.h include is dropped from both FInfer sources. The other option is to keep AppState and add an accessor, but that would not narrow the dependency. FFilterBound, FMrReplace and fFilter are being moved to a document reference in the same way, so FInfer should follow the same pattern. Game() returns a shared_ptr, so the existing null checks in Secondary() and InitInferForm() still cover the case where no game is loaded.

The main risk is that doc.Game() and AppState::CurLottorData might not always refer to the same object. If the shell updates one before the other, the form could briefly see a different game. I need to confirm that Game() is the source that CurLottorData mirrors, or that both are set together. The header must change its member type and constructor signature. Every place that creates FInfer, probably in the shell or the window factory, has to pass the document instead of the app. The companion FInfer source file must switch its remaining m_app uses as well.

A test should build FInfer against a bare GameDocument, with no AppState at all. It should check that emitting conditionsChanged or drawsReplaced on an open form causes a refresh. It should also check that Secondary() returns an empty SecondaryDraws when the document has no game.